When an invoice report has a firm with a long name, the layout wraps the name and cuts it off at its box. The page then shows only the first line of the name. The export code that finds which page each row stands on does not recognise that row. In the XLSX export this puts the page break in the wrong place. The row should still be matched, so that exported pages break where the report's pages do.

To find a row on a page, PageIndex::showsRow looks up the row's number in a map of trimmed texts, keyed by content. It looks up the firm name in a second map, keyed by exact content. It accepts the row if any number and any name stand at tops within 0.01 of each other. The name lookup needs the page text to equal row.firmName exactly. A name that the layout has wrapped to "first line\npart of second" and cut at its box never equals the full name, so the row is never found on its page. The exporter probably then places the break after the wrong row.

An exact content key cannot match a partial name. So I index the other way round. I keep the tops of each trimmed text, and also every text keyed by its top. I round tops to hundredths of a millimetre as integers, so that equal heights become equal hash keys instead of needing a tolerance loop. For each top where the number stands, I take the first line of each text at that height. I accept the row if that line equals the firm name, or is a non-empty prefix of it. The non-empty check matters, because an empty string is a prefix of everything. A test should give firm 50 a long name, cut its page text to its first line, and check that the break still comes at row 55 and that the cell still holds the full name.